Every r40 command-line tool repeats the same argument-parsing boilerplate. Each one catches the help, version and parse-error cases, prints the usage message, writes its own usage line and returns the usage exit code. The copies can drift apart, and adding a new tool means copying it again. The tools should handle parsing failures, help and version the same way, with only the usage line differing per tool.

Right now main in the SNMP agent and in r40-discover each wrap app.parse in a try block. CallForHelp and CallForVersion go to app.exit. A ParseError prints Message(UsageText(e.what())), then fputs a hardcoded usage line ending in "\n" to stderr, and returns EXIT_USAGE. The only real difference between the tools is that usage string. I'll pull this into a shared helper, ParseArguments in its own header. It takes the app, argc, argv and the usage line without a trailing newline. It returns an optional exit code: empty means keep going, and a value means main returns it at once. Returning a value keeps the control flow in main, so the helper never calls exit. That matters because the agent installs stop handlers and wraps Run afterwards.

The helper has to add the newline itself and must keep sending the usage text to stderr. Help and version must still go through app.exit so their exit codes stay as they are. The usage_text.h include probably moves into the helper. Other tools with the same pattern probably need the same change. Tests should pin that a bad flag prints the message and usage line to stderr and exits EXIT_USAGE, and that --help and --version behave as before.